Printing the template on show and printing a series of templates each run their own page loop and keep their own way of drawing a sheet. A fix to one path can be missed in the other. Both should share one loop and one way of drawing each sheet.

Today `printPages` opens a job, takes the dpi, and loops `first..last` through `drawPrinterPage`. `printSeries` repeats the job setup, the dpi and the newPage handling. It also re-runs `prepare` and `initialPlan` per template, turns each sheet to its template's orientation, and draws through `drawSheet`. I want one job routine that takes a count and a callback giving each template with its plan, a page range, and a switch for turning sheets. Then `drawPrinterPage` can go, with `drawSheet` drawing the shown template too: its drawing, `m_chord` and the Edit3/Edit4 texts, with `m_plan`. I still need to check that nothing else calls `drawPrinterPage`. I could make `printPages` call `printSeries` with a count of one, but that would replace the preview's plan with `initialPlan`, drop the page range and override the orientation the user picked. So the single print keeps turning off.

The series already prepares item 0 before the dialog to set the orientation. I reuse that item so `prepare(0)` isn't called twice. The series range runs to `std::numeric_limits<int>::max()`, cut per template by `std::min` with `pageCount`, so I need `<limits>` and `<algorithm>`. `newPage` must come before every sheet except the very first of the whole job, across templates. A flag handles that instead of index tests. Tests should pin the sheet count and order for a page range and for a series, one orientation per sheet in a series, untouched printer orientation for a single print, and one `prepare` call per index.